Today the command-line `--place` mode only places setting points in units that have none. A unit whose outline later grew, or whose protection distance R shortened, keeps points that no longer cover it, and this passes only with a warning. Such units should be placed again, and each one named with the reason on standard error. A `--keep` option should keep the old points for anyone who wants them. Placing a large project can also take long with no output, and Ctrl+C leaves the user unsure whether the file was touched. There should be progress output and a clean cancel that leaves the file unchanged.

Right now placePoints takes only the project file path. It fills units that have an outline and no points, and leaves every unit that has points alone. Stale points in a changed room therefore stay in the file with only a warning flagging them. I want units whose points no longer reach all of the outline placed again. Each gets a line naming it with unitNamed and giving the shortfall, for example the farthest distance against R. With keep, the points stay and that line is a warning. Because the call now needs two inputs, I pass a small PlaceRequest struct instead of another bare bool. The command-line parser rejects --keep without --place. Points that cannot be checked (too large, too intricate) are not placed again either; the note says "未校核" instead of "未布置".

Placing can be slow, so I run it in a worker thread. The main thread polls for a stop request, and after 2 s it prints progress at most once a second. On Ctrl+C (SIGINT/SIGTERM, or Ctrl+C and Ctrl+Break on Windows) nothing is written, the lock is released and kStopped (130) is returned. The worker may still be running at that point, so main must end with std::_Exit after flushing the output, and must skip static destructors the thread could still use. Tests should check several things. A re-placed unit's line is correct. A name containing "%2" is printed as it is, which is why the line is built by concatenation. Progress lines have to be filtered out of stderr. On non-Windows, SIGINT should leave the file unchanged and return 130.